The bad-quantity dialog (frm_S_badqty) accepts a remark longer than its column can hold. Today such a remark goes out with the save, and the write can fail at the server or be cut short. A save should instead refuse an over-long remark before anything is sent. The refusal notice should name the defect and the limit. The dialog should stay open with its entries, and neither tables nor counts should change.

As it stands, the save in frm_S_badqty probably passes the grid's 비고 text straight into the write. The cell's editor caps what a user can type, but a value can reach the cell by other means, such as setText on the sheet, and the save never checks its length against the column. I want the save to measure each row's remark against its column (200 characters here) before it touches the database. On failure it should show frm_MSG_001 with the defect's name and the limit, for example "웰드라인 비고: 200자를 넘을 수 없습니다.", and then return with the dialog still open. The same idea is being applied to the other inspection screens, so the notice wording should match theirs. Relying on the editor's maxLength is not enough, because it guards only typing and not values set programmatically.

The test sets a 201-character Hangul remark on D02 while D01 has a quantity pending. This makes sure the whole save is refused and not only the one row, with no partial write. The limit should count characters, not bytes. The test checks the notice text, that the dialog is still visible after cmdSave, that the bad and record tables are unchanged, that the server sink stays empty, and that lblBad_Cnt is still "5".